The title picture stays in front of other programs' windows at start-up, like a splash screen. If the program shows a box while the title is up, such as an error at start, a question or a goodbye message, the box can end up behind the title. The user then cannot see or answer it, and the program seems to hang. The title should still stay in front of other programs and of the main window opening behind it. But any modal window or message box of the program itself must come in front of it, on every window manager, including those that keep a window on top whatever it asks later.

Today frmTitle::Form_Load sets Qt::WindowStaysOnTopHint directly through setWindowFlag when not in info mode, and nothing ever takes it off. Form::ShowModal only switches modality to ApplicationModal and back. ShowBox parents the QMessageBox on QApplication::activeWindow(). So a box shown while the title is up competes with a window that is always on top, and it loses. The fix cannot just be to lower the title. Some window managers keep a window on top regardless of later flag changes. What every window manager honours is a transient window staying in front of its owner.

I plan two measures together. Form gets a stays-on-top setting that it remembers, and the flag is applied only while no modal window is showing. A scoped counter lives from before a modal shows until it has gone. It drops the flag on all loaded forms when the count first rises to one and restores it when the count falls back to zero. Nested modals therefore do not toggle it. The modal window or message box is also made transient for the visible stays-on-top form. A shown Form must not be its own owner, and after the modal ends its transient parent is cleared, so the next showing belongs to nobody. Changing the widget's flags hides and re-shows the window, so when a native window already exists I override the flags and set them on the QWindow directly. SetBorder must keep the hint too, so it goes through the same flag helper. ShowModal can return while the window is still visible; in that case it leaves modality and owner alone.

The test should show a stays-on-top form and open first a modal form, then MsgBox. Inside each it checks that the hint is off and that the box's transientParent is the title's window. Afterwards it checks that the hint is back on and the modal form's transient parent is null.